The editor has only a single undo level: Ctrl+Z swaps the document with one snapshot, and there is no redo. Users want to step back and forward through their edits, browse an edit history, and set how undo behaves. Redo should be on Ctrl+Y, and all of this should also be reachable from batch scripts.

At present CommandTable in the Edit group maps only IDM_UNDO to CmdUndo. CmdUndo swaps the document with a stored snapshot, so there is one level and no redo. The history work lives in its own unit, HistoryCommands. CmdUndo first gives HistoryUndo a chance to handle the undo, and only falls back to the snapshot swap when HistoryUndo declines, which is probably when the history is off. In this file I include HistoryCommands.h and register IDM_REDO, IDM_EDIT_HISTORY and IDM_UNDO_SETTINGS beside IDM_UNDO. Keeping the entries next to it keeps the Edit commands together in the single table, though the menu and the accelerators still need their own wiring.

Other files change along with this one. Ctrl+Y goes into the accelerator table, and the menus test has to list that pair. MenuCommandTable needs PlaceHistoryItems so the documented menu matches what the window shows. The batch verbs need history, history_go, journal and recover. The random-walk test should turn the history on, leave out the saves that rename the document (save, save as and exit) and also undo settings, capture the state after every step, then visit every step in a random order. Each visit must reproduce the sound state, title and modified mark exactly as they were when the step was made.